The command-line tool still mounts and reads images through the test simulator's flash model. That ties the shipped tool to simulator code, and each caller repeats the same setup: geometry, configuration, CRC callback and geometry tag. The tool should read images through its own medium, built the same way everywhere, and behave exactly as it does today.

In this test helper, same_root_as_the_mount builds a dace_sim::FlashSim from the page size, pages per cluster and total pages. It copies the image bytes into it, asks the simulator for a config and then patches geometry_tag, crc_fn and crc_ctx by hand, which needs a const_cast on the CRC algorithm. The Image class is moving to the tool's own ImageMedium, and its header comment now says images are loaded into it, not into the simulator. That leaves this helper as one more place that still depends on sim/flash_sim.h and hand-assembles a dace_config. It should share one route to a config with the tool so the two cannot drift apart.

So I build an ImageMedium over img.bytes with p.page_size and p.clus_pages. I take the config from config_of(p) and let the medium attach its callbacks to that config. The rest stays as it is: the state block sized by dace_getstatesize, the mount through dace_init, and the comparison of root_clus and root_page with the survey's root. The medium no longer receives total_pages, so I need to check that config_of and the medium together still give dace_init the same page count. The test should keep showing that the mount finds the same root as the survey on a marked image, and that it returns early when there is no root.